Several source files, including the account client tests, no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter leaves a dirty tree, which makes formatting checks fail and buries real edits in review noise. The files should be left exactly as the formatter writes them, with no change in behaviour.

In the `TokenOutcomes` table, the "200 with empty refresh_token" entry packs its name, grant and response pair onto one line, with the expectation on a continuation line. In `SignInErrorRules`, the `{"msg":"generated"}` row puts both messages on a single line. The formatter lays both out differently. It puts the first entry's elements one per line and moves the English message of the second row to its own continuation line. Elsewhere, the `AccountContext` constructor initializer list, the `parse_account_config` condition and the `https_exchange` call sites are joined or re-indented for the same reason.

I take the formatter's output as it is. I don't hand-tune the wrapping or fence these tables off from formatting, because either choice would just drift again on the next run. This is whitespace only. Every test string, grant, status code and expected `Kind` stays byte-for-byte the same, and that includes the Turkish text, which must not be re-encoded. No new test is needed. The existing table-driven tests should still pass as before, and re-running the formatter on these files should change nothing.